The C++ extension sources are not laid out the way the formatter now wants. Long lines run past the narrower column limit, single-statement case labels are not kept on one line, and includes are out of order. I want the sources reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

In this file the method table entry for reduce_segments puts its .ml_doc string on the same line as the designator. The continuation lines are aligned under the opening quote. That layout pushes the first string piece past the column limit the formatter now enforces. The fix is to break after ".ml_doc =" and indent the concatenated string pieces beneath it. The text of the docstring stays exactly the same, since the adjacent literals still concatenate to the same string. Elsewhere the same pass has to run over the other sources. That means rewrapping long argument lists and conditions, folding short case bodies onto their labels, and sorting the run_reducer.hpp and segment_run.hpp includes.

I am doing this by running the formatter rather than hand-editing. Hand edits would drift from the tool's output, and the next check would flag them again. Sorting the includes needs a little care: it only holds if neither header relies on the other being included first. That seems likely here, but it is worth confirming with a build. Nothing here alters semantics, so the test is the formatter in check mode reporting no changes, plus the existing reduction tests passing unchanged.